The far-field table's layout facts, such as which line holds the slice heading and the word "Azimuth" it starts with, are restated as literals in the CLI's table sniffing, the loader, the writers and the import converter. They should come from one shared place, so the places that recognise a table and the places that write one cannot drift apart.

Today LooksLikeTable in the CLI works out its own heading line as fftable::kPreambleLines + 2 and checks for the literal "Azimuth". The loader hard-codes line 11, line 13, "Azimuth" and "360". The import converter and table writer repeat column widths, the 26-35 gain columns and the 65'893 line count. These all describe one format. If any copy changes alone, the CLI's quick check could accept or reject files differently from the loader it is meant to predict.

I am moving these facts into a layout header that every user includes. Here, table_format.h becomes table_layout.h, the local kHeadingLine disappears in favour of fftable::kHeadingLine, and the literal word becomes fftable::kHeadingWord. The line-end handling stays as it is, including CR LF and LF CR pairs. A test should pin down that a writer-produced table still passes LooksLikeTable and that a lower-case "azimuth" heading fails it.